Today a run failure ends the whole process, and shared process-wide state has to be reset between runs. The fuzz targets work around this by hooking the stop handler and throwing their own exception. Failures should reach callers as a catchable error carrying the diagnostic and status. Each run should own its files and arrays, so callers stop patching over global state.

Right now the fuzz support header defines a `stopped` struct and `throw_stopped`, and `catch_stops()` installs that function through `fw::set_stop_handler`. Each target calls `catch_stops()` from `LLVMFuzzerInitialize` and catches `fwfuzz::stopped`. That only exists because `stop()` ends the process. Once the unit table throws `fitwave::error`, carrying the diagnostic line and the status, the hook has nothing to redirect. The targets can catch `fitwave::error` directly and read `status()`. Keeping a wrapper exception around that error would only add a second name for the same outcome, so I am dropping it rather than rebuilding it on top.

With the stop machinery gone, this header no longer needs `records/units.hpp`. What remains is the scratch directory and `put_file`. The header comment shrinks to match.

Every target that used `catch_stops` or `stopped` has to move over to `fitwave::error`, including targets I haven't opened yet. They also drop `reset_units` in favour of a local `unit_table` or `run_context`. A leftover reference should simply fail to compile.

The tests should pin down two things. The text target's end-of-file status is still 24, now read from `e.status()`. And a fresh run per input needs no reset between inputs.